Sand in the sandbox model falls unconvincingly. Movement only happens inside the 2×2 blocks of the grid, so a grain in the lower row of its block cannot cross the seam below it that step, and a column of sand over air breaks up as it drops instead of falling together. Resting sand also slides down a free diagonal only some of the time. I want sand over air to fall as a whole run, one cell per step, across block seams, and resting sand to always slide down a free diagonal. No material may be created or lost, and the behaviour should be checked with hand-worked cases.

Right now `rule` builds each new block in gravity-down form from the window around it. Every move is a swap of cells inside that block. For a lone grain this works, as the existing gravity test shows, but only once the block grid puts the grain on the upper side of its block. A grain in the lower row waits for the grid to shift. A run of sand over air moves unevenly: parts in the upper rows of their blocks drop while others wait. `slide_chance` gives sand 100, so a grain that could slide down a diagonal often doesn't.

The cause is the block grid itself, so tuning `fall_chance` or `slide_chance` can't fix the falling. No probability lets a cell cross a seam the rule never sees. What I'll add is a separate, column-wise notion of a falling run. Reading along a column, sand that sits on air forms a run. The run's lowest cells move down one and the air beneath takes the place of the highest. Each column is a cyclic shift, so counts are kept by construction, and every cell of the column agrees on the same run. To keep the window each cell reads bounded, a piece is at most `RUN` = 8 cells. A longer run falls as pieces of eight with one air cell between them, which is what the ten-sand worked case pins down. The block rule then has to leave claimed cells alone. I'll pass it a `claimed` mask and have it treat those cells as walls, so they neither react nor move within the block that step. That also means a falling run drops straight down rather than slipping along a free diagonal. For resting sand, raising the slide chance to 256 makes the slide unconditional, since every noise byte is below it.

There are several edge cases to think through. A run standing on the floor, or on anything other than air, must stay put. Sand over water is not a falling run, so it only sinks inside its block as before, and water keeps its own rules. A slope of one cell per row must hold. A mirrored block must slide the same way on screen. I'll write these out by hand as worked cases with constant noise on the unshifted grid with gravity down.

Other tests are affected too. Several water cases put an `s` in the upper right of the block over air, as a solid neighbour. Under the new rule that sand would fall as a run and change the outcome. Those cases are about water, so I'll replace the sand with a wall `#` and keep their meaning. The water test and the new sand test share a case struct and the loop that runs them, so I'll hoist both into a `WorkedCase` struct and an `expect_worked` helper.

The conservation test currently says movement only swaps cells inside a block. That is no longer the whole story, so the comment needs updating. The random world it uses rarely contains long runs, so it wouldn't exercise piece splitting. I'll add a second world of tall sand columns, some longer than a piece, starting at random heights over a cell of sand, water or wall. Both worlds run through every orientation and both parities with seeded noise, and the test checks that counts stay fixed.

Beyond these tests, any real implementation that this model serves as a reference for probably needs the same run logic. That still needs a look.